On Windows, file names with non-ASCII characters come out wrong in the file list. The name's text is taken through the ANSI code page instead of UTF-8, so the sort key, the upper-cased extension and the Type column can be garbled or mismatched. Names should be read and rebuilt as UTF-8 on every platform, so listing and sorting work for any name.

In MakeFileRow I take the name's text with entry.name.string(). I use that string for the name column's sort key (ToUpperAscii of it) and for the extension. On Windows, path::string() converts through the ANSI code page, not UTF-8. Characters outside that code page get lost, and the bytes don't match the UTF-8 used everywhere else. The Type cell has the reverse problem: fs::path(extension) reads a narrow string as ANSI. I'll switch both directions to the shared UTF-8 helpers in common/path_text.h, PathToUtf8 and PathFromUtf8. The Name cell already goes through PathText and stays as it is.

The same narrow-string habit shows up in the pattern match in FileBrowser::ListFiles and in the canonical-path identity in the folder tree builder, so those should switch too. On POSIX, the helpers should change nothing. A test should list a file with a non-ASCII name on Windows and check that its sort key and Type cell come out as the expected UTF-8 text. I'll also need to check the existing listing expectations that differ on Windows, such as hidden files and the archive attribute.